The file layer has checked system calls on descriptors, but nothing there owns a descriptor and closes it. Code that opens a file must close it by hand on every path, so an early return or error can leak it. We want one shared owner that closes the descriptor when it goes out of scope.

This header wraps calls on a descriptor: whole reads and writes at an offset, a cut and a data sync, each retried on a signal. It has no owner type, so callers either close by hand or keep their own owner. Some of the journal code is probably being split into smaller headers, and an owner there would belong in the wrong place once the plain file code needs it. I'll put a small non-copyable owner beside the calls. Its constructor is explicit and takes an int that defaults to -1 for "none". It has get() to use the descriptor and release() to hand it off, and release() leaves -1 behind so the destructor skips it.

The destructor goes in the source file and calls ::close only when the descriptor is at least 0. It does not retry or report a failed close, because a close is not safely retried. Copying is deleted and no move is declared, so a named owner cannot be returned from a function. Callers pass the raw descriptor out with release() instead. Tests should check that the owner closes when it is destroyed, that release() stops the close and returns the descriptor, and that the default -1 is left alone.